When a firmware image names several versions, the check after an update, both during the transfer and when a tracker returns, still compares against a single expected text. It should accept a tracker that reports any one of those versions, and its messages should list them as "one of A, B". Otherwise a correct update can be reported as failed.

In RecogniseReturn the returning tracker is judged with ReportsVersion(identity.version, plan.expected). The comparison is only made when plan.expected is non-empty. The failure detail prints TextForStdout(plan.expected). VerifyUpdate has the same single-text check, and ImageVersionLine has the same single-text wording. The plan can now hold several acceptable texts in expectedOneOf, so all three places need one shared rule. I don't want each call site looping over the list on its own, so I'm adding three helpers next to VerifyUpdate. RunsExpectedVersion falls back to plan.expected when the list is empty. ComparesVersion is true when either field is set. ExpectedVersionText gives "one of A, B" for the messages. VerifyUpdate takes the whole UpdatePlan instead of a string, so its callers need updating, which I still need to check. The UpdatePlan forward declaration moves up in the header. Tests should cover a list match on a later entry, no match giving a failure detail that names "one of …", and the empty-list path behaving as before.